Collecting product addresses from a listing page (a shop, category or search) needs the window today. Users want to do it from the command line with no screen, with one address per line on standard output, so the list can go straight into a batch run.

Right now runHeadless turns off quit-on-last-window-closed and then goes one of two ways: a single HeadlessRun over the addresses with an optional save folder, or the batch path. Both report through TerminalProgress. Neither one walks a listing page. The command line is getting a collect option that takes a URL, plus pages and delay. With collect set, CommandLine::headless() is true, so runHeadless is where the new run starts. I hand off to HeadlessCollect::run with the URL, the page count and the delay, right after the quit setting and before the TerminalProgress is created. That way collect's standard output holds only addresses and no per-page JSON.

The parser already stops collect from being combined with pick, demo or batch, and it rejects non-http(s) addresses. So the early return needs nothing more to guard it. The test should check three things. First, following "next page" across two pages prints all eight addresses in order and "共2页，找到8个宝贝地址" on stderr. Second, with the default page count only the given page is collected. Third, a page with no items exits with code 1 and empty stdout.